If the settings file path leads to a FIFO, the viewer hangs at startup before any window appears. A device at that path could also be acted on, and saving renames a new file over whatever the path leads to. The profile should use the file only when the path leads to a regular file (symbolic links followed) or to nothing yet. In any other case it should leave the path untouched and run on default settings kept in memory for that session. It should also report why, so the user knows nothing will be saved.

Today both constructors of CQtProfile build a QSettings right away. The default one asks for the native format, user scope, organisation kProfileOrganization and application kApplicationTitle. The other one takes an explicit INI path. QSettings reads its file in its constructor, so whatever sits at the path is opened before we have any say. Reading a FIFO blocks for ever, and opening a device can act on it. Later, sync() writes a new file and renames it over the path. Every method also assumes m_pSettings exists: the getters, the writers, DeleteProfileEntry, Flush, the destructor's sync and FileName.

So the check has to come before QSettings is constructed, and it must not open the path. The platform layer gets a helper, KindOfPath, returning Missing, RegularFile or Other. It calls lstat first, so a path with nothing there (ENOENT) counts as Missing and any other lstat failure counts as Other. Then it calls stat to follow links, so a link to nothing, or a link that cannot be resolved, also counts as Other. Only S_ISREG gives RegularFile. Missing is fine: QSettings creates the file on the first save. I hand the path to the helper through QFile::encodeName, so it gets the same bytes Qt would use.

The default constructor is the awkward part. With NativeFormat and UserScope, QSettings on this platform also reads fallback files besides the user's own, and each of those could be a FIFO too. Checking only the user file would leave those reads unguarded. I'd rather name the one file myself and open it as IniFormat. The name is GenericConfigLocation, then the organisation, then the application with ".conf", the way QSettings names the user file. It matches the path described at the top of the header. Both constructors then share one Attach(iniPath), which records the name, checks it, and either creates the QSettings or stores a message in m_strProblem. That message names the path and says the run uses the defaults and keeps none.

When the file is left alone, the values still have to behave normally within the run, so a write followed by a read returns the written value. A CMemoryProfile member covers that. Each Get, Write and Delete forwards to it when m_pSettings is null. Flush only syncs when there is a QSettings, and the destructor now goes through Flush. FileName must return the recorded path rather than asking m_pSettings, so callers can still name the file when it is not used. The header gains IsStored() and Problem() and documents the rule. Whoever installs the profile probably needs to print Problem() to standard error when it is not empty. That caller still needs a look.

The edge cases are the ones that decide Other versus allowed. A folder at the path, a socket, a device, a link to any of them, a dangling link, and a path whose lstat fails for a reason other than ENOENT are all left alone. A symbolic link to a regular file is used, which matches how saving follows the path. A missing parent folder is Missing, so it is treated like a first run.

Tests should pin down several things. Constructing the profile on a FIFO returns without blocking, IsStored() is false, and Problem() is non-empty and contains the path. The FIFO is still a FIFO after writes and Flush. An int, a string and a binary value written then read back come from memory. A missing path and a regular file give IsStored() true and round-trip through the file, and a dangling link is refused. KindOfPath itself deserves direct cases for each kind.